A remote measurement configuration that is small on the wire can be very expensive to take in. Thousands of empty settings or long packed integer runs take a byte or two each, yet decoding them costs memory and time far out of proportion to the byte count. Applying the settings then adds a wrapped copy of every one. I want a configuration whose decode would cost too much for its size refused before it is decoded, and reported as a monitored error rather than a silent one. Settings should be read without copying each one.

Today `ZIVDecodeMeasurementConfig` hands the bytes straight to `APMPBMeasurementConfig::initWithBuffer`, and only afterwards looks at whether the programs were readable. Later, `parseRemoteConfigFromMeasurementConfig` calls `NANOGetArray` on the settings field. That builds an `fnd::Array` of records. For each item it calls `recordAs<APMPBSetting>` and then `NANOGetString` for the name and the value. Every step scales with the number of field occurrences, not with the bytes. Each occurrence becomes an allocated node in the decode, and then another wrapper in the settings array. A compact payload of empty sub-messages therefore multiplies into a large amount of work.

Capping the byte size alone does not help, because the cost per byte is what varies. Checking after the decode is too late, since the memory has already been spent. So I want a count taken from the bytes alone, building nothing, compared against a limit that depends on the payload size through `ZIVMeasurementConfigMaxFields`. The codec gets `nano_message_field_count`. It walks each level the way the decode would. It counts a sub-message, a string, each integer of a repeated run, a scalar, or a field the decode skips. It recurses into sub-messages unless the element is raw, and it respects the same nesting cap as the decode. It stops once the count passes the limit, so any answer above the limit only means "too many". It also stops where the bytes stop parsing, because the decode would fail there anyway. The decoding result records the count and an over-limit flag and returns without decoding. `ZIVUploader::applyRemoteConfig` then has to check that flag first. It logs 23135 at `kMonitoredError` with the limit and the byte size, and returns false. Bytes that simply do not decode stay a silent monitored error.

On the reading side, I read settings in place through `messageInfo()->field(kSettings)->array()`, walking `items` up to `item_count`. Every step can be null: the config, its message info, the field, the array, the items vector, an item, or the item's message. Each of these has to lead to "no settings" or to a skipped value, never to a crash. To keep behaviour matching `NANOGetString`, a string counts only if its bytes exist and are valid UTF-8. A missing name becomes the empty string, as `value_or("")` did. A missing value becomes an empty `fnd::Value`. The app ID check keeps using `NANOGetString`.

The counter needs its own table test, written by hand against the tags of `MeasurementConfig`. It should cover empty input as zero and an app ID as one. Three empty settings count as three, and a setting with a name and value also counts as three. Three packed integers count as three, and a scalar plus an unknown field as two. Four empty settings with a limit of two stop at three. Bytes cut short inside a setting count only the complete one before it. The uploader path with an over-limit payload probably also needs coverage: it should return false and log loudly.